When a G-sensor axis is shown or hidden from the graph, the event positions are rebuilt, but the map is not told. Its event markers stay stale until something else resends them. Toggling an axis should update the map right away, the same way the settings switches already do.

Today CEventJumps::OnMessage handles the graph-entry visibility message. It sets the entry's visibility on graph_, repaints, and calls RebuildEventPositions. Nothing then passes the new positions on. On the dialog side, SendEventPositions both rebuilds and calls mapBridge_->CreateMapTrack, and that second step is what redraws the map. CEventJumps holds only the transport, the graph and the mutex, so it has no way to reach the map bridge. I don't want CEventJumps to depend on the whole dialog or on the map bridge directly. So I'll give it an optional callback, a std::function, as a defaulted constructor argument.

I'll split SendEventPositions in the dialog so the map-sending part stands on its own, and pass a lambda calling it from StartEngine. I pass the map half only, because RebuildEventPositions has already run by then. The callback is guarded by an emptiness check, so any other callers keep working. A test should check that toggling an entry calls the callback exactly once, after the rebuild.